When the service starts on a state folder that does not exist yet, nothing creates it. Only the content folder gets made. The remote control needs the state folder to keep its tokens, and no board's state may be saved first to bring it into being. The service should make the state folder at startup and log clearly when it cannot.

In runService, after the test clock line, I make the content folder with QDir().mkpath if QFileInfo says it is not a directory, and I log a line when that fails. The state folder gets no such step. The comment there assumes the boards' own failures will report anything missing. That holds only while boards save state into the folder. With a schedule of defaults and an empty fleet, no board writes anything, so the state folder never exists when the remote control wants to keep its tokens there.

I'll give config->setup.stateFolder the same treatment as the content folder, just before it. That means the same isDir check, the same mkpath, and a log of its own that names the folder. Failure is logged and startup goes on, so whatever needs the folder reports its own trouble. I'll reword the comment to cover both folders. The test starts the service with no board and a defaults-only schedule, waits for "keeping 0 boards", expects a clean exit code of 0, and then checks that the state folder is a directory.